The test helper that fires a window's close timer only finds the first direct QTimer child of the window. Once a window owns more than one timer, tests can fire the wrong one or fail. Tests need to pick a running timer by its name and fire it.

Right now ShellFixture::fireCloseTimer looks up the first direct QTimer child of the widget. It verifies that timer is active, stops it, and invokes timeout. The test-local timerOf helper has the same guess built in. That holds only while each window has exactly one timer. LoadDialog does not yet give its closeTimer an object name. So I will have the fixture take an owner and a timer name and hand the lookup and firing to WorkerRig, as other test helpers already do. I will not add yet another findChild with a name filter just in the fixture. QVERIFY2 reports the name on failure, so a missing or idle timer says which timer was expected.

Every caller has to pass "closeTimer" explicitly. That covers readConfiguration and finishTask here, and the read and tasks tests elsewhere. Dialogs whose close timer has no object name yet probably need one set, or the lookup fails. Tests should keep checking that firing the close timer deletes the subwindow and empties the MDI area.